Typing text that is not a number into an output cell of the state dialog, such as "abc" or "0.5x", or leaving the cell empty, can still end up writing a value to the device, probably as 0. The "0,5" form also needs to be read as one half. A rejected text should write nothing and name the rejected text in a message. The cell should then show the value the output holds. A caller also needs to tell a refused text apart from a failed write and from an unchanged "Н/Д".

Today WriteEditedOutput returns a bool. After the "Н/Д" check it hands the text to WriteValue and reports a failure with message 193 for CZ580M12 or the parameter's note for other models. Nothing checks that the text is a value of the output's type before the write goes out. I want the cell to parse text the same way the tree does, so I will call parameter.CheckAndSetValue(text, false) under App().exchangeLock and send link.WriteParameter only if the parse accepts the text. A refused text gets reported through RejectedValueMessage. Because a bool cannot tell refused, not written and unchanged apart, I will return an enum instead: Written, NotWritten, Refused, Unchanged. The mark is cleared in every case.

CStateTableCtrl::OnEndEdit has to go on and re-read the value for both Written and Refused. A refused cell should go back to the held value, while a failed write keeps the typed text until the next read. The existing unit test moves to comparing against the enum. A UI test should type "abc", "", "0.5x" and check each writes nothing, keeps "0.250" and quotes the text. It should then type "0,5" and expect one write showing "0.500".